The randomized client sequence test only produces well-formed inputs, so it never shows what the engine does when a step is rejected or fails partway. Occasionally it should also produce an order direction the engine does not load, and a formula with a zero Limit. That way rejection and mid-calculation failure paths get exercised too.

In ClientGOSequenceTest::MakeSteps, the InsertOrder generator draws direction as 1 + draw(2), which always gives a valid direction. The formula generator draws limit as 4 + draw(3), so Limit is never zero. Both paths are always happy ones. I keep the generators and their weights and just mix in a rare bad value: when draw(10) returns 0, direction becomes 3, which the engine does not load, and limit becomes 0, which makes the calculations fail half-way. Using the same seeded draw keeps the sequences reproducible. The extra draw call does shift later random values, so existing seeds will produce different sequences from now on.

I'd rather mix these into the random sequence than write separate fixed tests, because what matters is how a rejected insert or an aborted calculation interacts with the steps around it. The comparison the test makes against expected state probably needs a look. The model likely has to treat a direction of 3 as rejected, and a zero-Limit formula as failing without leaving partial results behind.